When the parent test client drains a module's output FIFO and the FIFO is empty, it sleeps a fixed batch wait between tries. The end-of-stream mark then goes unnoticed until that sleep runs out, so every job ends with an idle slice. That inflates benchmark timings of the engine path. The drain should notice the end mark promptly and still read packets in batches.

Today `data_fifo::drain` calls `std::this_thread::sleep_for(batch_wait)` whenever a try finds nothing and the deadline has not passed. When the producer marks end of stream just after that sleep begins, we lose up to a whole `batch_wait` before `ended()` is checked again. The FIFO already has a read event, and per the other changes `SetEndOfStream` sets it whoever waits. Commits set it only for a reader that asked to be woken, and drain does not ask. So waiting on that event with `batch_wait` as the timeout wakes us early at the end mark but not on each packet, and batching stays as it is. I put this in a private helper, `wait_for_end_or`, and keep drain's loop otherwise unchanged.

Edge cases: `GetReadEvent` can return null, and then I fall back to the plain sleep. The event can also be left set by some other reader's wake-up with no end mark behind it. If it stays set, every later wait returns at once and drain spins. So when the wait reports signaled and `IsEndOfStream()` is false, I reset the event. The end mark is stored before the event is set, so the next check of the mark still sees an end that a reset cleared.

The FIFO stream also has to keep its events open once instead of reopening them on each buffer creation, because closing and re-making them costs a dozen system calls per party and FIFO on every module's connect. A test should pin down that drain returns soon after the end mark instead of after a full batch wait. It should also check that a stray set event does not turn the loop into a busy spin.